Each platform's entry point works out the process's working folder in its own way. The Windows entry uses a local currentFolder helper, and the Linux web extension calls std::filesystem::current_path inline. Render and browser logs should find that folder through one shared platform helper, so the folder logic lives in one place.

In the Windows run function, both the renderer path (`--type=renderer`) and the browser path call a bare currentFolder(). The renderer passes it to log::open with Run::Continue and "render", and the browser passes it to startBrowserProcessLog along with the arguments. The WebKit extension does the same thing differently: it builds the folder from std::filesystem::current_path with an error_code and converts it through varnet::fromPath. That is two copies of one idea, and they may disagree on error handling or encoding.

I'm routing both through platform::currentFolder, declared in platform/current_folder.h. That lets the Windows file drop its local helper, and probably that header has to be included there as well. Renderer and browser logs must still resolve to the same folder, since the render lines are meant to join the browser process's log. A test should pin that the shared helper returns the working folder as a u16string on each platform, including non-ASCII paths. The failure behaviour of current_path that the extension used to swallow through error_code still needs a look.